While a selection is being moved, rotated or scaled with the transform tool, every preview update recomposes the whole frame for that layer. This makes dragging slow on large frames. Only the tiles the region leaves and the tiles it reaches should be recomposed, so that transforming stays responsive.

In GetFlattenedImage, whenever the shown stroke uses TOOL_TRANSFORM, the dirty mask is dropped to nullptr, which forces a full compose of the layer on every update. StrokeLayer also recomputes TileMask::Of(strokeImage) each time instead of reusing a mask. A full compose is only really needed in two cases: when the region has just been captured (the hole where it was lifted appears) and when the region is invalid, so nothing of the layer shows. I will add a transformFullUpdate flag that StrokeLayer sets in those two cases and GetFlattenedImage clears after reading it. When the flag is clear, the normal dirty path applies.

For that to be correct, each render has to know what the previous one touched. A RenderTransform helper will draw into transformRender and clear only what the last render drew. A transformTiles mask records those tiles. Its bounds come from the transform's mapped rectangle plus a margin for smoothing, and it falls back to the whole frame when the bounds are non-finite or very large. DestroyActiveStroke must reset transformTiles. A test should move a region in several steps and check that no stale pixels remain where it used to be, and that lifting the region still shows the hole.